The write check compares a written copy's pages, meaning each page's object and its rotation, with the pages of the file the document was read from. To get those, it reads the original file's pages again at check time. That costs a second walk of the page tree on every save. For a damaged file it may also not match what the open actually saw. The open already meets every page while it reads the sizes. I want those pages remembered for each open document and used by the check. They should also stay available across the reopen that follows a save.

Today remember_opened_from records the path, password, stamp and held descriptor of the file a document came from, and nothing about its pages. The write check keeps its own original page count and arrays of objects and turns, filled in its CHECK_ORIGINAL stage by reading the file as read. The open walk already has each page object in hand: read_next_size gets it from the page cursor or from pdf_lookup_page_obj. So the same page tree is read twice, once to describe the document and once to check a write. For a damaged file the second read also depends on how the library repairs it that time.

I'll add a small record holding a count, object numbers and quarter turns, with a constructor and a free function declared in the open_document header. The OpenedFrom entry owns one, NULL until known, and opened_from_free releases it. The walk fills its own copy page by page in note_page_read. When the last size is read, it hands the copy over through worker_note_pages_as_read, and worker_pages_as_read gives the check read-only access. I'm not rereading the original lazily inside the check, because that is exactly the cost I want gone. Keeping the record beside the path and stamp means it lives and dies with the knowledge of which file was read.

Failure has to mean "unknown", not "partly known". If a page lookup throws, or page_quarter_turns fails, the walk drops its record to NULL, and the check has to fall back to whatever it does without pages. If the document is gone by the time the walk finishes, worker_note_pages_as_read finds no entry and frees what it was given. The arrays are allocated with MAX(count, 1) so that a zero-page file still gets valid pointers.

The reopen after a save is the tricky part. remember_opened_from inserts a fresh entry, and the hash table's free function destroys the old one along with its pages. So when the save changed the file, reopen swaps the pages out of the entry before stealing the document, with std::swap, which is why <utility> is included. It passes them down through open_document into begin_walk. They are trusted for the reopened file because an in-place update's read-back compared them, and a failed save left the file as read. begin_walk takes them only when the file is the one held open (held >= 0) and its page count equals n. Otherwise reopen frees them after open_document returns. This lets a save right after a reopen be checked before the new walk has finished reading sizes. When the new walk completes, it replaces them with its own reading. A plain first open passes NULL.

On the check's side, the original page fields become a pointer to this record and CHECK_ORIGINAL narrows to encryption. The page comparison moves to its own stage. How the check copes when the pages are not yet known, and whether read_first_sizes' page_count always equals begin_walk's n, still need a look.

Tests should pin down several things. After a finished open, worker_pages_as_read returns the right count, object numbers and turns, including rotated pages. A page whose lookup fails leaves it NULL. Closing a document mid-walk leaks nothing. After an in-place save, the reopened document has pages immediately when the file is held, and has none when the page count differs or nothing is held.